When the mail editor opens, the subject field has focus but its existing text is probably selected as a whole, so the first key a user types replaces the subject. Typing should instead add after the existing subject, with the cursor at its end and nothing selected.

The existing test opensInSubjectIgnoresEnterAndEscapeAndClosesAsAbandonner checks that focus lands on txtTitre once the editor, filled from mail, is shown. It does not check where the cursor sits. When a line edit gains focus this way, Qt probably selects all of its text, so one keystroke would wipe the subject. The fix belongs in the editor's code that sets the opening focus, probably by deselecting and moving the cursor to the end after focus is given. I still need to check exactly where that focus call lives.

The test is renamed to say that it opens in the subject after its text. Right after the QTRY_COMPARE on focus it asserts that txtTitre has no selected text and that cursorPosition equals mail.txtTitre.size(). Those checks must run after focus has settled, because focusing can reselect the text. The Escape and Enter checks that follow stay as they are.